The project file dialogs and the "save changes?" questions always appear in German. Their titles, the "Wellenwerk Projekt (*.wwp)" filter and the unsaved-changes prompts are fixed literals, and the prompts glue the project file name between two fixed fragments. A translator cannot pick these texts up, and cannot move the file name to where another language's grammar needs it. These strings should go through the same translation path as the other user-facing texts in the main window, in the "Wellenwerk" context. With no translation loaded, what the user sees should stay the same as today.

Today this part of TMainForm builds every user-visible string from QStringLiteral. ProjectFilter is a namespace-scope const QString. LoadProjectItemClick and SaveProjectAs pass fixed German titles to prompts().OpenFileName and SaveFileName. QuerySaveBeforeReplacing and QueryProjectSaved build their question by concatenating a literal prefix, the project file name and a literal suffix. None of this is marked for extraction, so lupdate never sees it, and nothing looks it up in a translator at runtime.

For the two questions, marking the fragments is not enough. A translator would get two pieces of a sentence with no idea what goes between them, and could not reorder them. I'll turn each question into one source text with a %1 placeholder and fill it with .arg(QString::fromStdString(project_.FileName())). That is the same shape already used for the delete-signal question in the signal handlers. The titles become Translated(QT_TRANSLATE_NOOP("Wellenwerk", ...)), matching how other prompts in TMainForm are being converted.

ProjectFilter needs more care than the rest. As a namespace-scope constant it is built during static initialization, which is probably before any translator is installed. Wrapping its initializer in a lookup would therefore still freeze the untranslated text. Turning it into a function that calls Translated on each use moves the lookup to the moment the dialog opens. It also picks up a language change made while the program runs. Both call sites then pass ProjectFilter() instead of the constant. The "wwp" default suffix passed to SaveFileName is not user text, so it stays a plain QStringLiteral.

For this to build, the file needs Translated declared. The signal handlers and the spectrum views pull it from ui/Translatable.h, so I'll check whether this file already gets that header and add the include if not. QT_TRANSLATE_NOOP must be reachable here too. The context spelling must match the other files exactly, so that they all end up in one "Wellenwerk" context for lupdate. The new source strings also need entries in the translation files.

A test should pin down that with no translator installed, the strings handed to the prompts are unchanged from today. That covers both dialog titles, the filter passed to both dialogs, and the two questions with the project file name put in where the placeholder was. A second case with a stub translator installed should show that the filter, titles and questions come back translated. It should also show that the file name still lands inside the translated question. The check needs to happen at call time, not from a value captured at startup. Since the prompts are reached through prompts(), a recording fake there can probably capture the arguments.